When the peer ends its turn or stands, the table accepts the move even if the peer was never dealt its main-deck card that turn. Every turn must begin with that card, so "[Turn]" or "[Stnd]" arriving with no preceding "[Card]" is impossible in honest play. It points to a broken or out-of-sync peer and lets the two tables disagree about the set. Such moves should be refused like the other illegal peer moves. That includes a turn ended after only a hand card. The tests should play turns the legal way.

The table tests drive one side of a match through `t.peer(...)` messages and `t.ownTurn(n)`. In several of them the peer hands the turn back, or simply lets our next turn start, without ever sending a "[Card]". Examples are `starterTurn`, `otherPlayerWaitsForTurn`, `dealAboveTwentyKeepsControls`, `handCards` and `flipCards`. The table lets this through today, so those scripts pass while modelling a turn no real opponent could play. `peerMovesChecked` already refuses a second card in a turn, a second hand card, and stand or bust before any set. It has nothing for the opposite gap: a turn with no card at all.

I want the peer's turn to count as started only once its dealt card arrives. "[Turn]" and "[Stnd]" before that point should be refused by the same path as the other checked moves. I am adding three rows to `peerMovesChecked_data`. Two start from an empty script and send a bare "[Turn]" and a bare "[Stnd]". The third sends "[Hand]p11" first and then "[Turn]". That last one matters: a hand card must not stand in for the dealt card. The existing row that plays "[Card]n5", "[Hand]p11", "[Turn]" shows the legal order. Whatever now sets a "card drawn this turn" state has to be reset at each peer turn start and at each new set. Otherwise the check would leak across turns. That reset still needs a look in the table code.

The existing tests then need the missing card fed in wherever the peer's turn runs, before `ownTurn`. I send "[Card]n2" in most places, and "[Card]n4" in `flipCards`. The values only matter where they could change the peer's total, and none of these tests check the peer's total afterwards. In `otherPlayerWaitsForTurn` the assertion compared `t.log()` to exactly the turn sound, the card and the card sound. The peer's card now adds its own entries first, so I mark after feeding it and compare `t.since()` instead. In `starterTurn` I move the comment to say the peer hands the turn back after its card.

`endOfSetAndNextSet` is the subtle one. It is data-driven on `peerMovesFirst`, and the opening of the next set differs by branch. When the peer does not move first in the new set, its turn comes ahead of our second one, so it has to be dealt a card there. I guard the extra "[Card]n6" with `if (!peerMovesFirst)`. Sending it on the other branch would itself be a second card in a turn, which is already refused. I should re-read that test after the table change to confirm whose turn is pending at that point.

Tightening the check rather than loosening the tests is the right call. The real game always deals the card before the player can act, so a conforming peer is unaffected. The tests should pin down three things. The three new rows are refused. A legal card-then-turn or card-then-stand still goes through. Each updated scenario still produces exactly the sounds and log lines it did before for our own side.